Tests and the program install a wait-window factory by hand and reset it with nullptr afterwards. That wipes out whatever was installed before, and a failing test can skip the reset. Installing a factory should hand back the one it replaced, so callers can restore it exactly.

Today setWaitWindowFactory takes the new shared_ptr under factoryMutex, moves it into installedFactory, and returns nothing. waitWindows() falls back to the headless default when nothing is installed. Every test fixture pairs an install in its setup with setWaitWindowFactory(nullptr) in its cleanup. That forces the headless default back rather than whatever was there before. It also breaks if the cleanup never runs or fixtures nest. The header does not yet point to a scoped-service helper. It can only restore the previous value if the setter returns it.

So the setter returns the old pointer. It swaps with std::exchange inside the same lock, so the read and the write are one step that another thread cannot interleave. That needs <utility>. Passing nullptr still restores the headless default and now also hands back what was installed. installWaitDialog becomes waitDialogs, which builds the factory and leaves installing it to the scoped holder. The fixtures become member guards. A test should check that a nested install restores the outer factory rather than the default.